The "file already exists" failure message is the only file message that lacks a closing period. When it is embedded in a longer outcome such as "制作失败: … 没有生成视频文件.", the path runs straight into the next sentence. It should end with a period like its sibling messages so users can read where the file name stops.

In FailureText, almost every case ends its sentence with "." after the file, for example OutputGone and the ENOENT branch of OutputKeep. The "文件已存在! 不能完成操作: " text is the exception. It appears twice: once in the EEXIST branch of OutputKeep and once for FailureKind::OutputExists. Both return the bare path. When a caller adds " 没有生成视频文件." after it, the path and the next sentence blur together. I'll append "." in both places, so the two stay identical whichever way the existence failure arrives.

Two expectations need updating. The message table test for OutputExists now expects "/x/相册.mpg." at the end. The production-form test expects "… " + output + ". 没有生成视频文件." at the end. An EEXIST case for OutputKeep would probably be worth pinning in the message table too, since that branch gets the same fix.